The spread wrapper still lives under a "grid" directory and namespace, which no longer describes it well. Move it to a "wrapper" location and namespace, and update every user so the demo, sample sheet, benchmark and tests build against the new name with no change in behaviour.

Right now the demo procedure state includes "grid/spread_wrapper.h" and holds its spreadsheet as a grid::SpreadWrapper member named Spread. The same qualifier shows up in DemoWindow's Print, LoadExcelBook and InsertImage, in FillSampleSheet and its helper at, and in the benchmark's use of Accessor, Accessors, kAccessorCalls and kSampleIndex. The header is moving to "wrapper/spread_wrapper.h" and the namespace to kestrel::wrapper. This is a pure rename, so I am not keeping a namespace alias or a forwarding "grid" header. A shim would let stale references slip by unnoticed and would blur which name is canonical.

In this file, the include and the type of the Spread member switch over. The member name and everything else in DemoProcedureState stay as they are. The forward declaration of SpreadWrapper in the sample sheet header probably sits inside a grid namespace today, and it needs to move to wrapper too. The test helper header "tests/grid/accessor_calls.h" moves as well, and any build file listings probably need updating. A clean build with the existing tests and benchmark passing is the check that nothing still refers to grid.